The main menu has three problems. When a door label's caption is long and the label grows around its middle, the walking figure drawn over the door is shifted away from the door. The menu window is not active after it is shown. Hints get no long pause before they appear on the menu, and the wizard cannot make them show at once afterwards. The door animation should stay on the door, the shown menu should take focus, and hint timing should match what each screen intends.

AbrirPuerta places the animated figure at the clicked label's current left edge plus 4 (PuertaX = l->x() + 4). The labels are autosized, so a longer caption can widen the label and move its left edge, and the figure then walks beside the door. The fix is to keep the design position p.x on each label as a property when crearComponentes builds it. AbrirPuerta reads that property and falls back to l->x() for any label that lacks it. A property avoids a parallel table of coordinates and avoids turning off autosizing, which would clip captions. FormShow raises the window but never activates it, so I also call activateWindow() there.

For hints, the platform App now has a pausaPistas setting. The menu sets it to 30000 in FormCreate. The wizard's FormCreate in TForm5 sets it to 0, which replaces the old comment saying no pause could be changed. Start-up creates the wizard later, so the final value is 0. Tests should widen each door label by 23 on each side and check that the figure still sits at the design left plus 4 in every frame. They should also check that the pause ends at 0 and that both the menu and a window opened with mostrar become active.